The four remote-control channel rows on page 2 of the Fahrtregler 4.7 dialog are built by an inline loop that hard-codes geometry, scrollbar range and default direction. Other dialogs that show remote-control channels probably need the same row layout, and copying this loop would let them drift apart. The channel-row construction should live in one shared place, so this dialog and the others produce identical widgets, names and defaults from a single definition.

Right now erzeugeSeite2 keeps four parallel arrays: direction option arrays, their names, percentage line edits and their names. For each k from 0 to 3 it creates a Frame10 group box inside Frame9 at vertical offset 1320 + 720·k. Into that box it puts a horizontal HScroll1 scrollbar with range 61–129 and value 95, three radio options at x = 4560 + 1200·i with the middle one checked, and a percentage text field initialised to "0". Keeping four arrays in step by index is fragile, and the geometry constants are buried in this one method. I want a Fernsteuerung::baueKanaele helper that takes the parent frame, the Frame10 and HScroll1 control arrays, a list of per-channel entries (option array, its name, line-edit pointer, its name), and a Raster value holding the layout. A default-constructed Raster should reproduce today's numbers exactly. Bundling each channel's four items into one entry removes the index coupling the arrays invite.

The helper has to keep the control-array indices (0..3 for frames and scrollbars, 0..2 for options) and the object names unchanged, because other code probably looks widgets up by name or index. The line edits must still be assigned through the pointer so Text2, Text5, Text11 and Text19 stay valid members. The helper needs access to the same frame, neu, option and text factories, so they may have to move into a shared location. Also, the channel count should follow the entry list rather than stay fixed at 4. A test should build the page and check each channel's frame position, scrollbar range 61–129 and value 95, the checked middle option, the "0" text, and the object names.